The replacement allocation operators in this file are written inconsistently. Most of the operator new and operator delete overloads are squeezed onto one line each, while the aligned nothrow new overloads already use a multi-line body. Because of this the file does not match the brace-on-its-own-body style used elsewhere, and a formatter run would probably rewrite it. The goal is for every overload to use the same multi-line layout, so the file reads uniformly and stops producing formatting noise. The behaviour of every overload must stay exactly as it is.

This file replaces the global allocation functions. Each operator new variant forwards to countedAlloc or countedAlignedAlloc. The throwing forms wrap the result in orThrow, which sits in an anonymous namespace. The nothrow forms return the pointer directly. Every operator delete variant, whether sized, aligned or nothrow, simply calls std::free. The problem is layout. The plain, array, nothrow and aligned new overloads, plus all twelve delete overloads, each have a single-line body. The two aligned-plus-nothrow new overloads are already split across lines, probably because their signatures are too long to fit, so the file mixes two styles.

The fix is to expand every single-line definition into the same three-line shape those two overloads already use: the signature and opening brace, an indented return or std::free statement, and a closing brace. I could instead collapse the two long overloads to one line, but their signatures are already long, so the one-liners would break any reasonable column limit. Another option is to mark the short ones with formatter-off comments, but that keeps the inconsistency and adds clutter. Expanding everything is the only direction that works for all the overloads. It also matches what a formatter that disallows short functions on a single line would produce.

The main risk is changing meaning by accident in a file this sensitive. I have to keep every noexcept exactly where it is, on all nothrow news and all deletes, and leave the throwing news without one. The pairing must also stay the same: orThrow belongs only around the throwing forms, and the nothrow forms return the raw result. Unnamed parameters such as the size_t and align_val_t in the sized and aligned deletes should stay unnamed, so no unused-parameter warnings appear. The order of the definitions can stay as it is. The count of overloads must not change, because dropping or duplicating one would silently fall back to the library default or fail to compile.

Nothing else should need to change for this. If the project has a formatter configuration, it is probably what prompted the reflow, and it is worth a look to confirm it agrees with the result. Callers and the counting logic are unaffected because no signature or body changes.

Tests only need to confirm that behaviour did not move. Any existing test that counts allocations through these operators should still see the same counts for plain, array and aligned new. A failed throwing allocation should still raise bad_alloc through orThrow, and a failed nothrow allocation should still return null. If no such test exists, a small one could allocate through each form, check the counter, and free with the matching delete.